The face scan screen tests leave three behaviours unpinned. First, once the screen has been left, app activity notices (resign active, become active) must no longer restart the face tracking session. Second, the on-screen overlays must follow the capture stage: the face outline while the user is being placed, then a half-opacity progress ring with the "move head" instruction, and finally the check mark with "Completed!" while the ring is gone. Third, an unreadable face-tracking script must leave tracking unsupported, log "face tracking not supported", and retry once at 30 seconds.

The existing suite covers leaving the screen before the completion delay, and after leaving it confirms that no timers are pending and that no completion or retry fires. It says nothing about lifecycle observers. If the screen, or the session it drives, keeps listening to AppLifecycle notices after teardown, a resign-then-become-active pair would quietly restart the scripted session on a screen nobody is looking at. The cheapest place to catch that is inside the same leaving test. After the ghost fade I post postWillResignActive and postDidBecomeActive, play a short moment, and assert that the scripted session is not running.

The stage overlays are currently only implied by other tests. I want one test that walks the whole capture. The script captures after 2 seconds. At 1 second the face_overlay image is present and ProgressCircleView is absent. I then step at 1/30 until the ring appears, with a 10-second guard so a regression cannot hang the run. At that point the ring's effective opacity should be 0.5, the face overlay should be gone, and the circle instruction text should match exactly, including its \r breaks. Next I step until the check mark appears, guarded at 20 seconds, and then both the ring and the overlay should be absent while "Completed!" is still shown. That last check pins that the instruction label outlives the circle, which is easy to break if the label is parented to the ring.

The failure path matters because a malformed script (a pitch given as a string) should behave like a device without face tracking, not crash or hang. I build the session through the environment factory rather than constructing a scripted session directly, because that factory is where parsing and the fallback decision probably live, and that decision is what I want to exercise. The factory reads QUELLORA_FACE_IMAGE and QUELLORA_FACE_SCRIPT, so I set both, pointing the image at an asset under QUELLORA_SOURCE_DIR with a fallback to ".". I unset them right after so other tests are not affected. Then I assert isSupported() is false and install the session into the services.

With the screen shown, playing 31 seconds should produce exactly one retry, since the 30-second timeout fires once. The log should contain "face tracking not supported" exactly once, which also guards against the warning being emitted on every frame or every update.

This needs the FaceTrackingEnvironment header included in the test file. I should confirm that faceTrackingFromEnvironment has the clock, main queue and path signature I am calling it with. I also need to check that the fixture's services allow setFaceTracking after setup and before show(), and that hasCheckMark and the byImage and byId finders already exist in the fixture.